The FSM's machine-wide settings (name, parameters, init, before/after/default/final actions, module and function headers, options, signature) live in the diagram's tag. Code reaches them through numeric field indices and a setter that takes eleven strings in an order that differs from the stored order, so it is easy to swap two values without the compiler noticing. The machine dialog, the list-file writer and the save path should all read and write these settings by name, as one value. Child diagram names should come back as a plain list rather than through 1-based indexing.

Today `MachineDialog::load` fills each editor with its own `MachineInfo::getGraphField(kGraphX, d)` call, and that call re-splits the tag each time. `onOk` writes everything back through `MachineInfo::setGraphInfo`, whose parameters run name, params, init, before, default, after, final, signature, options, module header, function header. The tag itself is stored as signature, name, init, before, options, params, after, final, module header, function header, default. Two unrelated orderings of eleven identical `QString` parameters are the real hazard: a swap compiles and silently corrupts a saved machine.

I want a single typed value with named members and a parse/serialise pair. The stored field order lives in that one place, and every caller works with members instead of indices. The setter shrinks to taking that value, and it keeps the one piece of normalisation it did before, trimming blanks from the name, so a name typed with stray spaces is still stored the same way. I could have kept `getGraphField` and only wrapped `setGraphInfo`, but the index constants would still leak into the list-file writer and `saveGraphInfo`, and both already split the tag into a string list by hand.

In the dialog, `load` reads each member from `machineConfig(d)`. `onOk` builds a full value with `kSignature`, the trimmed-on-write name, the shown texts, and the options taken from the current tag, exactly as it does now. The options field must be preserved rather than blanked, because the dialog has no editor for it. `fillChildList` stops looping over `childCount()` and `child(i)` and adds the whole list with `addItems`. The export code's HTML link loop moves to the same list.

For edge cases, the biggest risk is an old or short tag with fewer than eleven fields. `Texts::splitFields` was called with `kGraphFieldCount`, which probably pads missing fields, so the parse function needs to tolerate a short or empty tag the same way. I still need to confirm that. The member order passed in `onOk`'s aggregate initialiser must match the declaration order, since the type doesn't guard that. `saveGraphInfo` now loads the config, overrides signature, name (from the file's base name with spaces turned into underscores) and options, and writes it back, so the other fields survive as before.

Tests should pin down several things. Parsing then serialising an existing tag must reproduce it field for field in the stored order. A short tag must parse without error, with empty members. Setting a config must trim the name. Accepting the dialog with changed texts must leave the options field untouched. The generated list file must put each value under the same bracketed heading as before. The child list must show children in the same order the indexed loop produced.